Several benchmark files each carry their own copy of the helper that picks the input file: an environment variable, or a fallback path in /tmp if it is unset. Two benchmarks also copy, nearly word for word, the loop that times opening a document against running a command on it and reports open time, command time and their ratio. These copies have already drifted in form. I want one shared place for picking the bench file and for the open-versus-command measurement, so every benchmark reads the same variables and reports the same counters. What each benchmark measures must not change.

Right now this memory and open-time benchmark file defines a local benchFile(variable, fallback) that reads the environment variable and returns the fallback when it is empty. Open, ReadDecodeSetText, FillOnly, PlainTextEdit and measureMemory all call it with ZORVAN_BENCH_FILE and /tmp/big.ncd, and OpenHuge calls it with ZORVAN_BENCH_HUGE_FILE and /tmp/big4.ncd. The zoom-ratio benchmark has an identical two-argument copy. The command and shift benchmarks each have a zero-argument benchFile, and each also has its own timing loop. That loop loads the document, runs the command, calls UpdateStatus, and fills open_ms, plus either command_ms and command_to_open or shift_ms and shift_to_open. That is four copies of the helper and two of the loop.

I plan to put both into a shared support header, which the including files will reach as bench/support/against_open.h, in namespace bench. benchFile gets ZORVAN_BENCH_FILE and /tmp/big.ncd as default arguments. Call sites that use the usual file then write bench::benchFile(), and the huge-file cases still pass ZORVAN_BENCH_HUGE_FILE and its fallback. Default arguments fit better than two differently named functions, because the existing two-argument form already covers both cases. For againstOpen, the shift benchmark reports shift_ms and shift_to_open, not command_ms and command_to_open. So the shared version has to take the name of the command counter and the name of the ratio counter: "command" and "command_to_open" for the command benchmarks, "shift" and "shift_to_open" for the shift one. That keeps existing result names stable, so old runs stay comparable. open_ms keeps its fixed name. The lambda for the shift captures settings by reference.

In this file the change is mechanical. I swap every local call for bench::benchFile, drop the local helper, and include the shared header. Because the default arguments match the old literals exactly, the resolved path does not change. The local namespace is kept, since statusKb and resetPeak still live there. In the other files I also drop the now unused <chrono> includes. The replace benchmark can build its SearchState with designated initializers; I still need to check that the project's language level allows that. The header probably needs the textform include, QString, chrono and benchmark, because it is included in several places.

There is no behaviour to test beyond the benchmarks themselves. I should check that each binary still builds and that a run with and without ZORVAN_BENCH_FILE set opens the same files as before. OpenHuge should still skip with its error when the 4,000,000-line file is missing. The against-open benchmarks should still emit open_ms with the same counter names: command_ms and command_to_open, or shift_ms and shift_to_open.